Blind users of the image resizer get almost nothing from a screen reader. The custom-drawn labels and the progress bar have no readable name or role. The text boxes and buttons in the single-image and batch groups cannot be told apart, because the same words appear in both groups. While a job runs, the status line and the bar change silently. Every control should read with a clear name and the right role. The status line should be spoken once each time its text really changes. The bar should report its position, range and percentage, and announce each new position.

Today the status line and the size captions are drawn by TransLabel, and the bar by ProcessBar. Both are plain QWidget subclasses that paint themselves. Neither has a meta-object of its own, so Qt's accessibility layer sees them only under the class name "QWidget" and gives them a generic interface. That interface has no useful name and no role beyond a bare client area. TransLabel::SetText stores the new text and repaints, but it tells no listener. The edit boxes and buttons are standard widgets, but they need names that carry their group. A bare "源图片路径" or "选择修改后路径" would not say whether it belongs to the single image or the batch. Where those names get set probably still needs a look.

For the labels and the bar I plan to install an accessible factory. I could give the two classes Q_OBJECT so the factory could key on their own class names. But they are deliberately kept without a meta-object, so the factory instead accepts "QWidget" and tells the two apart with dynamic_cast. The label becomes static text. Its name is its current text, unless someone has given it an explicit accessible name. The bar becomes a progress bar with a value interface: current value is the position, the minimum is 0, the maximum is the bar's maximum, and the step is 1. Its value text is the share done as a whole percentage. setCurrentValue does nothing, because the user cannot move the bar.

There is a catch with that dispatch. A query may come while the QWidget base is still being built, and at that point dynamic_cast cannot yet see the derived type. The generic interface from that query would then be cached for good. So once each label and the bar are fully built, any cached interface has to be dropped, and the next query gets the right one.

For announcements, SetText compares the new text with the old one before storing it, and sends NameChanged only when they differ. Rewriting an identical status line every tick would otherwise make the reader repeat itself. The bar should send a ValueChanged event carrying the new position, but only when the clamped position actually moves. I still need to look at how the position setter clamps and where it is best hooked. The edge cases are a position past the maximum, which reads as the maximum, and a maximum of zero or below, which must read as 0% and never divide by zero. I compute the percentage in long long so that position times 100 cannot overflow.

The tests first pin down, for every control, the spoken name and the role. That includes the initial status text "【正在处理第0个图片】…" and the caption "修改后宽度：". Another test pins the live reading. After WriteText the label's name is the new text. After WriteMaximum(4), WritePosition(9) reads 4. Then WritePosition(1) reads 1, with the value text "25%". These checks only query interfaces, so they also run offscreen.

Checking the events needs a fixture that turns accessibility on and installs an update handler that records each event's type, object and value. Qt only forwards events where a real platform bridge is up. So the fixture skips on the offscreen platform, or when accessibility never becomes active. Writing the same text twice must give exactly one NameChanged. The positions 1, 1 and 9 against a maximum of 4 must give ValueChanged values of exactly 1 then 4. The fixture restores the previous handler and turns accessibility back off afterwards.